TPSETZ chooses how to treat each block by matching its type word against bare numbers: 2/22/222, 3/23/223, 7/27/227 and 5/25/225. Other routines that dispatch on block type use the same numbers. A reader has to memorize the codes, and it is easy to get one wrong. TPSETZ should express these cases as named block types shared across the tool-path code. Its behaviour must stay exactly the same.

TPSETZ switches on `type` for four families of movement blocks. Lines and arcs are handled once (2/22/222 and 3/23/223), strings of points are handled in a loop (7/27/227), and NURBS have their own case (5/25/225). The string case also uses the literal 7 in two more places. It sets the record width to 4 for the simple form and 7 for the others, and it skips three extra words per point for the non-simple forms. These bare codes are repeated across the block readers and classifiers, so the meaning of 227 versus 27 stays implicit. A single shared table of block-type names lets every dispatcher read the same way.

I am replacing each literal with the matching named constant: the LINE, ARC, STRING and NURBS names, each with its 5 and N variants. I also change both `type == 7` / `type != 7` tests to compare against BT_STRING. I will not fold the record width into a constant, because 4 and 7 are word counts, not type codes. The same renaming goes into PLSUPR, BLKOPN, WENDPT and the display switch so that they stay consistent. No behaviour should change. A test should run TPSETZ over a block of each of the twelve types and compare the resulting z values and status with the results from before the change. It should include string blocks with several points, so that the record width and the three-word skip are exercised.